The server log file grows without bound, because each start appends to it and nothing ever trims it. A long-running or often-restarted IDE can fill the disk with it. The log should stay under a size limit, keep one older file, and never split a line.

Today open_server_log calls fopen on the path in append mode with close-on-exec. If that fails it throws a system_error built from errno. Otherwise it writes the start line and flushes, then hands the raw FILE* to the caller. Every write after that goes through a plain file sink, so nothing ever checks the size. Wrapping fopen in size checks here would only cover the start line, because the later writes come from the tee stream. So I return a shared RotatingFileSink built with the path and output::kServerLogLimit, and write the start line through it. The sink then owns the size check on every write. The cerrno and system_error includes can go.

Callers change with this. Whatever installs the output streams probably has to hold the shared pointer instead of the FILE*, and it should treat a log that cannot be opened as losing only the copy of the console, not the whole IDE. I still need to check how the sink reports that failure. A test should show that the bytes already in the file count toward the limit. It should also show that a write that would pass the limit starts a new file, with the full one kept as the single old file and any older one dropped. Lines written from concurrent threads must reach the file whole.